The main window exposes too much in public. Any code holding it can overwrite the shared options and language directly, and it can reach and reassign the nine toolbar buttons as plain public pointers. The dialogs should change options only through what they are given when they are made, and then tell the window by signals. Everyone else should get the state read-only and reach a button only through its key. The shell's tests still need to set options the way a player would, and to find buttons by key.

Right now `State` is a public `TShellState` member of the main window. The comment calls it what the dialogs share with the window. `MixBtn` through `ExitBtn` are public raw pointers, and `ButtonOf(int key)`, which maps a TButtonKey to its button, is private. So anything can write `State.Tongue` or `State.BackMode`. Nothing forces a change to go through the dialogs and their signals, and the button pointers leak out as assignable fields. `TForms` is already a friend so it can hand the dialogs the store and the scrambler. It can hand them the state the same way.

My plan is to move `State` into the private section and offer a const accessor, `StateOf()`, for readers. `TForms` keeps its friendship and also passes the state to the dialogs. The button pointers become private, and `ButtonOf` moves to public as the one way in by key. I considered separate public getters per button, but `ButtonOf` already exists and the keys (`bkStart`, `bkOptions` and so on) already name the buttons, so one lookup covers all nine. I also give `MixBtn` a `nullptr` default while I'm moving them. It is presumably the first pointer a key lookup would hit, but whether the members are read before `MakeButton` runs still needs a look.

The tests mutate state on purpose: they turn sound off, set `BackMode` to 3, and flip `Tongue` per case. A const getter can't serve them, so I make `TShellTest` a friend and have the fixture expose a mutable `State()` helper. Every test that reads `Main().StartBtn`, `OptionBtn` and the rest switches to `ButtonOf(bk…)`. The existing tests should keep pinning down the same things through the new routes: tooltip text per language, right-hand button x positions following the width, and a clicked Options button reaching the dialog and changing `BackMode`. Any non-test code outside `TForms` that writes `State` or touches the buttons directly must be found and moved to the new paths.